Three places each keep their own copy of how to snapshot a month session (its state plus the two active statistics arrays) and put it back while keeping the session's progress reporter. They already differ: one clears the reporter in the snapshot, another does not. There should be a single definition that all of them use.

This file has its own local SessionImage. Its Of takes a non-const MonthSession and copies the state, including showProgress, along with dCumStatsActive and dMonthStatsActive into members named cum and month. Its into swaps the state back in, keeps the target's showProgress, and writes both arrays into the store. The search code has a near-identical struct whose Of takes a const session and sets state.showProgress to nullptr. KeptMonth does the same work by hand. I am moving the search version into a shared header so that the search code, KeptMonth and this file all use it. That means deleting the local struct here and including the header. Keeping the local copy would clash with the shared name and let the copies drift apart again.

Clearing showProgress in the snapshot is harmless for this file. into never restores it and always keeps the target session's reporter. I still need to check every use of .cum and .month in this file against the shared member names and rename them if they differ. A test should pin down three things: into restores the state and both statistics arrays, the session's own progress sink survives a restore, and an image taken from a const session works.